Two-dimensional codes (QR, Han Xin, PDF417, Data Matrix) are currently generated as large images and scaled down into their boxes. That wastes memory and cache space on every code. When the big image is resampled, module edges can also come out uneven. Codes should instead be made as their smallest exact picture and enlarged sharply. On screen and in print they should look the same or better, and smoothing should happen only when a zoomed-out canvas draws a code smaller than its modules.

Right now kGenerationSide is 1500, so every code image is made at a side of 1500 pixels. Some of those go into CodeImageCache::shared(), and then drawQRCodeWithText scales the image into its box. The `crisp` flag turns smoothing off for print rasters, since gray edges fed to a threshold become uneven modules. Off the crisp path the big image is smoothed down, which is costly and soft. A side of 0 asks the generator for one pixel per module, a few hundred bytes that describe the symbol exactly. I still need to confirm that the generator treats 0 as a request for one pixel per module and not as an empty size.

With module images, the drawing rule has to change. Enlarging should always be unsmoothed, whatever `crisp` says, because smoothing an upscaled module grid only blurs it. The one case left for smoothing is a non-crisp draw where the target is smaller than the module count, as on a zoomed-out canvas. Nearest-neighbour there would drop whole modules. The cover path, which builds its image afresh in black, gets the same size rule. Tests should check that the generated image is module-sized, that the pixels of an enlarged print draw are purely dark or light, and that a tiny non-crisp draw still produces something.